A peer's SYN or SYN-ACK can announce a tiny MSS, and our stack then splits every write into segments of a few bytes. We want such a peer to still receive segments of a sensible minimum size, so that one host cannot make us waste effort on a flood of tiny segments.

This is the lwIP options header. It sets TCP_MSS to 1460 and turns on TCP_CALCULATE_EFF_SEND_MSS, but nothing stops a peer's announced MSS from being very small. A handshake option of 8 is taken as it comes, and every write is cut into 8-byte segments. Lowering TCP_MSS would not help, because that value is our own ceiling, not a floor on what the peer sets. So I am adding a floor, TCP_PEER_MSS_MIN, which the patched lwIP input path reads. I am setting it to 536, the RFC 9293 default MSS, which every IPv4 host (576-byte datagrams) and every IPv6 link can carry. Linux allows values as low as 48, but that serves links we do not have.

One edge case: the floor must never exceed what our interface allows. Its MTU is at least 576, so 536 fits. A test should script a SYN-ACK announcing MSS 8 over both IPv4 and IPv6, then check that the first data segment is exactly 536 bytes and that none is larger.